The card lifecycle can lose work today. When a changed card is about to be replaced or closed (new card, open, window close, name-generated card), the save question offers only Yes or No. There is no way to back out. If the save is cancelled or fails, the action goes ahead anyway. A card whose first word was completed in play is never offered for saving. A name-generated card can overwrite the card shown before it. Merely loading a card marks it changed. Saving drops the background picture. All of these should be fixed so that nothing is lost silently.

Right now `CheckChange` returns nothing. It gives up when the card is unmodified or when `PicLine[0]` is hidden. Otherwise it asks with `Pulsanti::SiNo` and calls `SchedaSalva` on Yes, ignoring the result. Because of that, `SchedaNuova` and `SchedaCarica` carry on whatever happens. The caller has no way to know that the user wanted to stay, or that the save dialog was cancelled, or that writing failed. The hidden-first-line test is wrong too. A line hides when its word is completed in play, so a card that is half finished but still edited skips the question altogether.

I'll make `CheckChange` return a bool and ask with a Cancel button added. Cancel returns false. Yes followed by a failed `SchedaSalva` also returns false, which means `SchedaSalva` has to return a bool: false when no path was chosen or when `SalvaScheda` reports an error. The guard changes to checking whether the card has any lines at all. Each entry point then bails out on false: `SchedaNuova`, `SchedaCarica` (returning false), `AutoFill`, and the close path through `Form_QueryUnload`, which I'm also turning into a bool so the close is refused. Leaving these checks to each caller's own state would be fragile. One predicate that every path shares keeps the behaviour consistent.

`AutoFill` has a second problem. It builds a fresh card but keeps `stato.PercorsoScheda`, so a later Ctrl+S quietly writes over the previously loaded file. I'll clear the path there, and also the background picture, so that save asks where to write. `SalvaScheda` is currently called with an empty background, so any card saved back loses `ImmagineSfondo`. It should pass `stato.Testata.ImmagineSfondo`, and `SchedaNuova` should clear it so a new card doesn't inherit it. In `SchedaCarica`, laying out the lines sets the modified flag before the fly-in. Pressing Escape or Ctrl+O mid-animation then asks a pointless question. I'll reset `SchedaModificata` to false before `Tessere` runs.

Edge cases: the dialog can be closed from its title bar, which probably maps to Cancel and must behave the same way. A folder sitting where the card file should go makes the save fail. In that case the card has to stay modified and visible, and the window must not unload. I'll add a `Scaricata()` accessor so a test can check that.

The test file needs a parameterised test that crosses the four actions with the three ways of declining: Cancel, Yes then save dialog cancelled, and Yes then write failure. After each, the question must have been asked and the card must still hold MARE, still be modified, visible, and not unloaded. No open dialog may appear, only save dialogs. A further test covers a hidden first line still getting asked. Another checks that a card made from a name ("Ugo", via Shift+Return) has an empty path, and that Ctrl+S opens a save dialog and leaves the original file untouched. Another presses keys at step 5 of the fly-in using a hook in `RitmoAnimazioni` and expects no messages. Escape must unload; Ctrl+O must give exactly one file dialog. The last checks that the background survives a load and save round trip.

Some existing tests already answer No after an open fails or is cancelled. The question now has three outcomes, and the fake platform's default answer may not be No, so those tests should queue `Risposta::No` explicitly. I'll also remove the empty anonymous namespace from this file while I'm editing it.